The contact-read end-to-end suite has grown slow and repeats checks that other suites already make. It runs group-title lookups, photo files and the collecting mode through the full simulated handset. It also keeps its own serial and its own Start wrapper when the shared driver-on-sim fixture could supply them. Trim the suite to what only a full contact read against the simulator can show: batches, skipping, the stop, failures and messages. The aim is faster runs, less duplication, and one fixture to maintain, while the wider test set keeps the same coverage.

The contacts suite derives from kxtest::DriverOnSim, but it overrides Start so that it can pass its own kSerial, u"SER-E2E", into DriverOnSim::Start. Beyond the batch, skip, stop and failure tests, it carries three heavier cases. TwoContactsInOneGroupCostOneGroupRequest checks that two starred members of "Climbing" come back as "Climbing;Vexo Favorite" and that /contact/build_group_id is asked only once. PhotosLandInFiles base64-encodes a PNG into data15 and checks that the bytes land under env_.dir()/Vexo/data. CollectingSendsNothing reads 55 contacts into a RecordList and checks that no callbacks or host messages appear, and that no host message appears on a faulted batch.

The neighbouring suites are being moved onto the same footing. The calendar and phone-status suites are dropping their hand-rolled InitSync and TearDown code for DriverOnSim. The change-log suite hands its contact edits over to the kxsync mirror suite. The calendar header comment now sends failures and the empty case to the scripted reader suite and to this contact read, because they share the batch reader. So this file has to keep batch failures and the stop, and it can shed what is really about group naming, photo storage or the collecting mode. Those are properties of the record builder and of the read dispatch more than of a full contact read against the simulator, and they are probably exercised more cheaply elsewhere. Before deleting each of the three, I still need to confirm that some other suite covers group-title caching, photo file placement and the silent collecting mode. I do not want to assume that coverage exists.

I could keep the three tests and only swap the fixture plumbing. That would leave this suite carrying checks that the other files are explicitly pushing out. I could also move them into the calendar suite, but they are contact-specific. Removing them here, as the change log does with its contact test, keeps each concern in one place.

Dropping the Start override means every Start() call in the file falls through to DriverOnSim::Start. The base needs a usable default serial for that to compile and behave. I also have to check FailedBatchFailsTheReadAndChecksTheHandset. It builds the expected adb calls from a local `serial`, and that value must come from the fixture's serial, not from the kSerial constant that is going away. Otherwise the expected "-s" argument silently changes meaning.

With the three tests gone, several includes lose their last user. record_list.h was only for CollectingSendsNothing. filesystem, fstream, the fs alias and transport/base64.h were only for the photo test. contacts/contact_groups.h probably also has no remaining user, though I should confirm it. text_encoding.h stays because WideToUtf8 and friends are still needed. RecordCallback, ProgressCallback and the g_events plumbing were wired up by the collecting test. I need to check that something else in the file still uses them, so no unused static function is left in the anonymous namespace.

For verification, the remaining tests pin down what the suite is now for. ContactOfAnotherAccountIsSkipped still ends with a single kReadFinished. StopBetweenBatchesGives21 still stops a 120-contact read. The failed-batch test still checks the forward call against the fixture's serial and port. All of them should pass unchanged under the inherited Start, and the full test run should show no lost coverage once the other suites' counterparts are confirmed.